The C lookups for attribute records drift from the Python methods they replace. The transformation-formula lookup stops at the first matching record, so an attribute with its own __eq__ sees fewer comparisons than in Python. It also joins "(" + transformation + ")" as plain strings, which skips a str subclass's __radd__ and gives a different error when the transformation is not a str. The shared first-match scan treats a str-valued record attribute as comparable text even when the requested attribute is not an exact str. Results, side effects and errors should match the Python code exactly, and long lists of similarly named attributes should stay fast.

Right now first_with_attribute walks an exact list, reads each record's ATTRIBUTE, and when that value is an exact str it calls str_equal(a, attribute) straight away. It never checks that attribute is itself an exact str, and str_equal reads both objects as compact strings. So the fast path must require both sides to be exact str, and anything else falls through to the general comparison below. While I am here I compute the attribute's hash once before the loop and test each record by identity, then by hash, then with str_equal. str_equal is also being changed to consult cached hashes only for texts longer than 8 bytes. str_hash fills in a missing hash through PyObject_Hash, which for an exact str runs no Python code, so the borrowed reads stay valid and the comment should say so.

get_transformation_formula goes through first_with_attribute today. The Python version probably compares every transformation and then takes the first match. To match that I iterate with each and call equals on every record, keeping only the first hit. I borrow each record before comparing, because a user __eq__ could mutate the list. Plain PyUnicode_Concat is the wrong tool for the formula, since it ignores str subclasses and raises its own TypeError. The shared add helper joins exact strings in C and hands everything else to PyNumber_Add, evaluating left to right. When nothing matches, the attribute itself is returned, as before.

Tests should cover: a non-str attribute (for example an object with a custom __eq__) against records whose attributes are strs, with every comparison counted; a str subclass transformation with __radd__; a non-str transformation, checking the error type; identical and distinct strings sharing long prefixes; and strings with no hash computed yet.